Completing a tube designator in the compare window's Find field builds the full list of every matching designator on each keystroke and then discards all but the first couple of hundred. With a short key on a full-size pack, that wasted work is paid on every keystroke. Completion should cost only one pass over the table, whatever the match count, and still offer the same first entries in the same order.

Right now FilterDesignators walks the designator table, computes each SearchKey, and pushes every prefix match into a vector. TfrmCompare::Complete calls it and breaks out of its own loop once it has MaxCompletions items. So with an empty-ish key like "6", all matching names are still built and moved into the result before the UI throws most of them away. The cap also lives as a local constant in the compare form, so the data layer has no idea a cap exists.

My plan is to add a MatchDesignators that takes a limit. It keeps only the first `limit` names, in table order, and counts every match. FilterDesignators becomes that same call with the size_t maximum as the limit, so the two cannot drift apart. The cap constant moves into the datapack header, and Complete uses `.First` directly. Limit 0 should still give a correct count with an empty list, which a post-increment check handles. Tests should compare against FilterDesignators across several keys and limits (0, 1, 2, large), and check a pack with many matches where only the cap's worth is kept. I also want a benchmark for one keystroke.